The built-in help exists only in Russian, so English-speaking users get pages they cannot read. An English set of help pages should be added that matches the Russian set exactly: the same page files, each marked as English, with the same links and anchors. Without a check that the two sets stay in step, a page or link can later be added to one language and forgotten in the other. The Russian pages are already checked for broken links, and the English ones should be sound for the same reason.

Right now the help is written from resources into the user's own folder by WriteHelpPages. An existing test starts at the start page, follows every link and checks that the pages it reaches are exactly the files written. That proves the Russian set hangs together, but it says nothing about English, which is the gap here. I'm adding English pages as resources under an en prefix. How the program picks a language and whether WriteHelpPages writes English still needs a look elsewhere. This test only deals with what sits in the resources.

I don't want to repeat the whole link walk for English. I'll lean on the Russian result. The English resource directory has to list the same file names, in the same order, as the written Russian folder. For each html page, I'll collect every href="…" and id="…" attribute, sort them, drop duplicates, and compare the English set with the Russian one. If the names and targets match, the Russian walk already shows that every English link lands somewhere. Sorting and removing duplicates let the wording and layout differ between the two languages while the structure stays the same.

Edge cases come next. Files that are not html, such as stylesheets or images, still have to appear in both name lists, but I skip them when comparing attributes. Each English page also has to carry <html lang="en">, so a copied Russian page can't slip through. I stream the page name into each failure message so it shows which page drifted. I'll also update the header comment to list this new promise.